The interposed immediate-exit path ends the process with its own exit_group system call loop. That duplicates how the host terminates a process, and it can drift from it. After the hook runs once, an immediate exit should end the process the same way the rest of the host does.

Today endImmediately checks whether the caller is in watchedProcess. If so, it swaps immediateExitHook to null and calls the hook at most once. After that it spins on ::syscall(SYS_exit_group, status) forever. That is a private copy of "end every thread now". The platform namespace probably already has, or is getting, a single noreturn routine for this, which I'll call endNow. Routing through it keeps one definition of process termination, so fixes and per-platform differences live in one place. It also drops the direct dependency on SYS_exit_group here. The two separate using-declarations become one using namespace for the platform, because three names now come from it.

The hook-once behaviour does not change. A nested _exit from inside the hook, or one from another thread, finds the hook already null and goes straight to the end. I need to confirm that endNow is really [[noreturn]], never returns, and doesn't call the hook itself, otherwise re-entry appears. A test should run _exit in a watched child and check that the hook fires once and the exit status is passed through unchanged.